The print-driver test file, and a spot in the driver source it exercises, do not follow the project's configured code style. Several lines run past the column limit, some loop and `if` bodies sit on the same line as their condition while others do not, and the constructor brace lists wrap unevenly. Running the formatter over these files produces a diff, which is noise for anyone who formats on save and makes real changes harder to review. I want both files brought in line with the style, with no change to what any test checks or how the driver behaves.

Right now the test file mixes styles. Helpers like `infos()` and `savedExamMarks()` put single-statement `for` and `if` bodies on the same line as the condition, as in `if (info != "-1") out.push_back(info);`. Some assertions are longer than the column limit: the `std::count` checks on `w.platform.tones` and the `std::find` for "Stampa per le ultime 2 schede stampate, in corso...". The `print::PrintJobDriver driver{...}` initializers in `DriverTest` and the two `PipelinedDriver` tests wrap at arbitrary points. `openExamCategory` spans three lines even though its body fits on one. In the driver source, the `inFlight.push_back` call inside `AvviaStampaSchede` has the same uneven brace-list wrapping.

None of this is a bug. It is drift from hand-edited code, and it only matters because re-running the formatter rewrites these lines. My approach is to run the project's formatter over both files and keep its output as it is. I prefer that to fixing the lines by hand or wrapping the awkward spots in format-off guards. Hand edits would likely miss something or disagree with the tool on the next run. Guards would lock the inconsistency in place. The rule to follow is the formatter's, so the result should be what it emits.

From the output the rules look like this. Single-statement control bodies go on their own line. Short member functions such as `openExamCategory` collapse onto one line. Brace initializer lists that wrap are bin-packed with column alignment, which is why the second row of the driver constructor arguments gets padded under the first. Expressions over the limit break after `EXPECT_EQ(` or inside the inner call, with the arguments indented. The `renderers.calls` vector literal in `TenSheetsInterleaveAnswerKeysEveryFour` re-flows so more labels fit on each row. The `SecondOfFourFailsToComposeAndTakesNoLabel` expectation now fits on one line and gets joined.

I need to check a few edge cases. String literals must not be split or changed, because the tests compare exact Italian progress texts such as "Preparazione della scheda n. 2 di 3, attendere..." and the "Avvio stampa per 2 copie" message. I'll confirm that every literal comes through byte-for-byte. The comment inside `infos()` about the fifth comma needs to stay attached to the loop it explains. The extra parentheses around the `std::vector<std::string>{...}` arguments must stay, since they are what keep the commas inside the braces from being read as macro argument separators.

Nothing outside these two files should need to change. The driver edit only moves the aggregate initializer inside `push_back` to a new line, with the same five members in the same order, so the `inFlight` entries are built exactly as before. Other sources that have drifted the same way may exist, but I'll leave them for separate passes rather than widen this one.

No new test is needed, because no behaviour moves. The check is that the existing suite passes unchanged: `DriverTest` cases such as `CounterWrapsFrom999To1` and `NoCategoryFailsEverySheet`, and both `PipelinedDriver` tests. I also want a second formatter run over both files to produce no further changes, which shows the style is now stable for these files.